The key-store tests do not follow the project's current formatting style. Test bodies open their brace on a line of their own, and long expressions are wrapped and aligned differently from the layout the formatter now produces for the rest of the test suite. Running the formatter over this file therefore leaves changes behind, which adds noise to reviews and hides real edits. I want the file brought into line with the shared style, matching the other test files, without changing what any test checks or how it is named.

Every test in this file, both the KeyStore fixture tests and the KeyStoreDefault test, puts its opening brace on the line after the TEST_F or TEST signature. Long assertions and initialiser lists are wrapped according to an older layout. The other test files follow the same old layout and are being reformatted together with this one: constructors, member functions, free helpers and tests all get attached braces, and long lines are rewrapped to a single width. The cause here is purely stylistic. The formatter's output no longer matches what is checked in, and no behaviour is wrong.

I am going to let the formatter produce the result rather than edit by hand. The changes follow mechanically from one brace rule and one column limit, and copying them by hand across fourteen tests invites small inconsistencies. A tempting alternative is to switch the formatter off for test files, or to keep the old style only here. That would make this file the odd one out among files being brought into line at the same time, so I am rejecting it.

The concrete effects I expect in this file go beyond braces. In RefusesKeysLongerThanAFileName, the continuation of the string concatenation inside log.has shifts by one column. In ReadsBackExactlyWhatWasStored, the texts array is repacked so that "ERROR" joins "" on the first line and the 10000-character string is left alone on the second. In LongStoredStatusIsCutWhenRead, the EXPECT_EQ on read.substr(note) breaks after its first argument and puts the whole expected string on its own line. None of these touches a literal, an operator or the order of evaluation.

The edge cases are the places where reflowing could quietly change meaning, and I want to check each of them. The messages compared against the log, such as "check_key_sanity: Invalid key filename " followed by the key and " (longer than 255 characters)", must keep their exact characters. Only the whitespace between the pieces may move. The same holds for the "\n[" and " bytes dropped]\n" pieces and for the texts array. The values and their order must stay the same because the loop stores and reads them back in turn. Comments above tests, like the one about the longest file name and the one on umask privacy, stay as they are. Streamed diagnostics such as << log.dump() must stay attached to the assertion they belong to.

Beyond this file, the formatter's configuration is probably what changes, and the other test files have to be reformatted in the same pass so that the tree is uniformly formatted. That covers the DNS SRV broker tests, the bad-input wire tests and the soak test. I should still look for any other sources, outside the tests, that the new settings would reflow. If some are left behind, a later formatting run will touch them in an unrelated change.

No new test is needed because nothing observable changes. What has to hold is that the suite builds and passes exactly as before, with the same test names, since gtest filters and any CI selection rely on them. A second run of the formatter over the file should also report no further changes. That idempotence check is the real proof that the file now matches the style, and it keeps the next functional edit to this file free of formatting noise.